`swfrender info` does not report whether a movie is compressed. A CWS movie and a plain FWS movie look the same in the output, because the loaded header does not keep the signature as it was stored in the file. Users want the real signature shown so they can tell the two apart.

Today `Movie::load` copies the parsed header into `m->header` and keeps nothing of the file's signature as stored. The parsed header comes from the decompressed data, so it probably carries a plain signature or a normalized one. Either way, callers such as the info command cannot tell whether the source was compressed. The cheapest fix is to set `m->header.signature` from `signatureOf(file)` right after the copy, since the raw file bytes are still at hand there. The other option is to add a separate "compressed" flag beside the header. That means a second field to keep in sync, while the signature already says everything needed.

The test should build the same one-frame movie with `SwfWriter` as both `fws()` and `cws()`. It should check that the signature comes back as "FWS" and "CWS" respectively. It should also check that the version stays 8 and that the frame rect width (400) is unchanged, so the override does not disturb the rest of the header.